Today every part of the program reaches the single process-wide settings record directly, and saving always writes that one global record. The main window, the sitepack view, the options rules and the publishing commands each read and change it on their own. They also fetch the shared message box themselves. This hidden coupling makes these pieces hard to test with their own settings and box. Settings and the message box should be handed in by whoever builds each piece. Only the top-level setup code and the activity log should still touch the global record.

The header declares appSettings() as "the record every part of the program reads". saveSettings() takes no argument and always writes appSettings(). saveSettingsOrWarn(MessageBox&) calls it. So the close-log-window callback, the options rules and the publish setup all reach the global, and each of them calls messageBox() for warnings. CMainFrame even takes comPort and targetBoard as ints, which are really just two fields of the record.

I will add an overload saveSettings(AppSettings&) that writes any record to the per-user store. I will keep the no-argument form as a thin wrapper over the global, because the command-line tool and other callers probably still use it. saveSettingsOrWarn then takes the record and the box explicitly.

Cutting the login and password before writing stays inside writeSettings, so it still applies. The header comment must now say who may still reach appSettings(): the composition roots, meaning RazozirazApp and the command-line tool, plus the activity log's printf-style functions, which read its logging switch from any thread.

CMainFrame, CSitepackView and OptionsRules receive AppSettings& and MessageBox& and hold the references, and QtPublishPrompts receives the MessageBox&. The publish commands keep copying the settings when they start, now from m_settings through a lambda that captures this. Every other call site of the old saveSettingsOrWarn signature still needs a look.

A test should give OptionsRules its own record and a fake box. It should check that open() resets an unknown diskSize to 0 in that record and not in the global one, and that warnings go to the given box.